The run designer is moving to a new layout for a run's coefficient sets. In the new layout, two neighbouring samples share a block, so the AVX design loops can store a term for both samples with one store. Once that happens, the comb filter bank's routing can no longer point at a flat per-sample coefficient array. It has to read each sample's designed coefficients from the new layout and keep its output unchanged.

Right now processRouting keeps a const ZELStereoCoefficients* named designed. For each sample of a run it sets designed to designs.at[j]. The value lambda then indexes designed[index] and hands that stereo set to the stage kernel. The design call passes a flat pointer, &designs.at[0][0], along with the stride filter6 + 1. The designer now fills a Designs object directly, and coefficients live in paired columns: each term sits two vectors apart and the neighbouring sample's set lies in between. A flat row per sample no longer exists.

So I will hold a pointer to the whole Designs<designRun, filter6 + 1> plus a designedSample index. I set the pointer once per run and update only the index inside the inner loop. The lambda asks designed->of (designedSample, index) for a sample and stage and passes the result to the kernel. This relies on the kernel's process overload that takes a run-coefficient view. That avoids gathering each set back into a ZELStereoCoefficients per sample. The null check that falls back to ticking stays the same. One thing needs a look: the pointer aims at a stack-local designs, so designed must be reset after each run, as it presumably was already, before any ticking samples. A test should show that routing output with gliding values matches sample-by-sample ticking, including runs with an odd count, where the last update is held twice.